Reminder rows carry their kind (name day, birthday, wedding, other, task, recurring task, death) as a typed enum in the engine. The list windows, the line delegate, the nearest-events panel and the stop-reminder button instead pass it around as the strings "1" to "7", converting back and forth at each step. Comparisons against string literals are easy to get wrong and hide what each code means. The kind should travel as the typed value through all of these layers, and colouring, spoken text and panel grouping should behave as before.

Today splitReminderLine, spokenReminderLine and eventNameText take a QString rowKind and compare it with literals such as "5" or "1". Their callers turn the engine's RowKind into a string with rowKindCode, and the models hand that string to the delegate through RowKindRole. The delegate then passes it to barvaradku(const QString&), which parses it back into an int. The panel's rowTakes does the same with PanelEvent::code. Every hop converts between enum and text for no reason, and a typo in a literal would silently fall through to the default branch.

I will change these helpers to take RowKind and write eventNameText as a switch. Its default case still returns uiText(791), as the old fall-through did. For colour I am adding a small rowKindColour wrapper over a new barvaradku(int) overload. The table lookup moves into that overload, and the string version now parses and delegates to it, so existing string callers keep working. Once nothing uses rowKindCode, I can drop it. PanelEvent gets a RowKind field in place of code, and LineListModel::Line holds a RowKind that defaults to zero.

There is one edge case: a record list line has no kind. Before, that was an empty string. Now it is the zero value RowKind{}, which int(kind) carries through the role, and the delegate reads 0. barvaradku(int) maps anything outside 1..7 to black, and the accessible text check compares against RowKind{} instead of isEmpty. Tests should check that black colour for 0, that each panel row takes the kinds it took before (with 5 and 6 sharing the task row), and that the test helper builds events from numeric codes.